Some FTP servers, pyftpdlib as it comes among them, answer a LIST of a wildcard pattern with 550. Today such a server looks like it has no audio for the location: both pattern listings come back empty, and the day cannot be read at all. I want the day read from these servers the same way it is read from the folder on disk. Only the location's store files of that day should count. Other locations, other days and non-audio files in the same folder must be left out. Servers that do accept patterns should keep working as they do now.

ListRemoteAudio currently lists "LOCATION*.wav" and then "*.WAV" in the remote directory. ListPattern treats 450 and 550 as an empty listing, so a refusal is not an error. On a server that refuses every pattern, both calls give zero lines and the call still returns S_OK. ParseDirectoryListing then finds the set empty, and the day reads as having no audio. The root cause is that we depend on server-side globbing, which is not universal.

My plan is a fallback. When neither pattern gives a line, ListRemoteAudio lists the folder itself, and the filtering moves to our side. I don't want to always list the folder. On servers that support patterns, the pattern listing is the smaller answer, and I'd rather not change behaviour that already works. I also don't want to pay two refused round trips on every refresh. So once both patterns are refused, I set a member, m_listFolder, and later listings go straight to the folder. The flag is read and written under the listing mutex, like the rest of the listing state. ListPattern gains an optional refused out-parameter, which reports that the server answered with 450 or 550 rather than simply having nothing.

A folder listing brings in names the patterns used to keep out. MayBeOfDay already drops lines that end in a store name of another day. IsListedFileOfDay checks location and day, but it never had to check the extension, because the patterns guaranteed ".wav". It now has to accept ".wav" in any case and reject anything else, for example a store-shaped name ending in ".txt". Other locations are dropped by the existing location test. The header comments for ListRemoteAudio and IsListedFileOfDay should say all this.

There is one edge case. An empty 450 answer to both patterns now also triggers the folder listing. The existing "450 is an empty listing" case therefore expects a third call, "List /rec", and still S_OK. A location that really has no files on a pattern-capable server will now cost one extra folder listing. That seems acceptable for the robustness it buys.

The tests should pin several things. Both patterns refused with 550 should lead to a listing of /rec. That listing contains the day's lines, a file from another location and "notes.txt", and only the two day files should be entered. A second ListRemoteAudio should list only /rec, so the calls are the two patterns followed by /rec twice. In the names test, a store-shaped ".txt" name of the right location and day must be rejected. End to end, a pyftpdlib server with patterns off should give the same timeline as the disk. Its folder also holds another location, another day and a text file, and it should report exactly three files.